Reading a process's start time from its stat line goes wrong when the command name contains a newline character. Process names can contain almost any byte, so a name like "a\nb" must still yield the correct start time. Equally, a newline inside the name must not make a truncated record with no final newline look complete. Otherwise, a renamed process can give a wrong uptime or a spurious failure.

ParseProcessStart takes the raw stat text, skips the parenthesised command name, and counts fields up to the start time. The existing cases already cover names with spaces, nested or extra parentheses, and fake field text such as "(x) S 1 2 3)". So the closing parenthesis is probably located by the last ')' rather than the first. Newlines in the name are not covered. I suspect the code either stops at the first '\n' it finds, which truncates "(a\nb)" before its closing parenthesis, or uses the presence of a '\n' anywhere as evidence that the record is complete. Either way, the name's bytes should be opaque: only the text after the final ')' should be split into fields and checked for the trailing newline.

The tests need to show both sides. "(a\nb)" and "(a)\n)" should still return 424242, and the second one also checks that an early ")\n" is not taken as the end of the name. A record whose only newline sits inside the name, "(a\n)", and which ends in "4242 0" with no final newline should still be rejected, probably as a cut record. The existing rejections for too few fields and for an empty field must keep failing.